A line trace records only port traffic and a few tool marks. It does not say which program and version made it, when, or on what system. It also leaves out what the CLI run concluded: its messages and exit status. It cannot show whether it was edited afterwards. Traces sent in for diagnosis should carry all of this.

Today TraceLine builds a serial::LineTrace from options.traceFile and hands it only to the DecoLink. The head comment is a fixed line, so the trace has no recorder identity. ConsoleHost never sees the trace, so the run's messages and exit status stay on the console and never reach the file. The LineTrace side gains an optional recorder name for its head line, plus a closing checksum comment. On the CLI side I pass "pyrelink-cli " plus PyrelinkVersion, which is why the version header is needed. The GUI entry points pass "pyrelink " instead, so the two programs can be told apart.

I keep one shared_ptr and give it to both link.TraceTo and host.TraceTo, so host marks and port events go into a single file. Writes there already take the mutex. Since MarkExit writes nothing without a trace, runs without a trace file behave as before.

A test should check that the head names pyrelink-cli and its version. It should also check that message and exit marks appear. Finally, it should check that the checksum comment matches TraceChecksum over every earlier byte.